A texture scroll keeps a raw pointer to a resident mesh item. When its slot is loaded again, the old items are freed, and the scroll then writes through a stale pointer. After a reload the scroll should carry on with the same item number in the new file, and should do nothing while that file has fewer items.

Right now CreateTextureScroll calls GetResMeshItem once and keeps the MeshItem* in TextureScroll. ScrollFrame then adds the speed to the u of each vertex through that pointer every frame. Reloading the slot frees those items, so the pointer is left dangling. Re-pointing scrolls when a slot loads would mean the loader has to know about scrolls. Holding the slot and item number and looking the item up each frame is simpler. GetResMeshItem won't work for that lookup, because it stops on "item < pMeshf->GetNum()". A reload that brings in fewer items would then halt the game during a frame. So I'll add FindResMeshItem. It still verifies no<RESMESHFILE_MAX, but it returns null when the item is negative or not below GetNum().

Creation keeps calling GetResMeshItem, so bad numbers still stop right away. The frame uses the lookup that can return null. Tests should reload a slot under a running scroll. With a file that has as many items or more, the scroll should go on with the same index. With fewer items it should do nothing. Every other field of the new file should stay exactly as written, with only u of the scrolled item changed.